Undo should refuse a picture when another photo has been copied over the same file after our save. Today undo only notices a file put in its place, and "--force" would then write old tags into an unrelated photo. Edits made only to the tags must still undo.

Today SaveUndo::undo decides "Replaced" in one case only: when there is no kept id and no later entry matches. When the file still carries the identity our last save left (same device and inode), it goes ahead, even with --force. Overwriting the file in place keeps that identity, so a different photo poured into it looks like our file with its tags edited by someone else. Size and time cannot tell the two apart either, because any outside tag edit changes them. What does differ is the image data. The tags sit at the start, so the last 64 KB stay the same when another program rewrites tags in place, but change when a different photo is copied over.

I will record a SHA-1 of those last bytes in each journal entry as an optional "tail" field, computed from the pieces the save writes. Reading it back must tolerate old lines that lack the field. The digest stays empty when the file is 128 KB or smaller, since there the tail may overlap the tags. Undo checks it only when the latest entry's after-stamp no longer matches the file and a digest was recorded. To find that latest entry I replace any_of with a reverse find_if. A test overwrites a large TIFF with another one, then checks that both undo --force and a plain undo are refused and that the file is left unchanged.